Short walks cost far more to path-find than they should. When the walker and its destination are only a few cells apart, the search still spreads its waves out from the destination in every direction, across columns and rows that have nothing to do with the walk, until the walker happens to be reached. I want a short walk's search to stay roughly in the area between its two ends, falling back to a wider search only when an obstacle forces a detour. The paths returned must be exactly the same as now, and boxed-in or unreachable walkers must still give an empty path.

Today `TBitWaves::Search` runs breadth-first waves over bit columns from the destination, limited only by `MaxPathSteps` and the grid. Each wave takes every free, unseen neighbour of the front, anywhere. The distance modulo 3 is kept in `One` and `Two`, and residue 0 is worked out as `Seen & ~(One | Two)`. At wave 12 it calls `ShutIn` to drop walkers that are boxed in. For a walker a few cells away the waves still spread in every direction, and nearly all of that work is wasted.

My plan is to bound the waves. With a bound B, a cell is numbered only when its distance from the destination plus its king's-move distance to the walker is at most B. If a shortest path has length L <= B, every cell on it passes the test and gets its true distance. Any other numbered cell gets a distance no smaller than its true one, and a neighbour of a path cell gets at most one more than that cell. So the trace-back, which only has to find a neighbour one nearer, makes the same choices as the unbounded search. If B < L the walker is never reached, and I search again with a wider bound. Clipping the distance field some other way, say with a fixed box around the two ends, would not give that guarantee, so the paths could change.

The bound is cheap to apply per wave. At wave v the next cells must lie within `bound - (v + 1)` of the walker, so I clip the column range to the walker's x plus or minus that range, and AND each column with a row mask for the walker's y plus or minus that range. For the mask I'll add a helper that builds a row span over the two 64-bit words, clipped to `MapRows` in the second word. When the range drops below 1, or a wave numbers nothing, the search stops with no result. I'll split the wave loop into a function that returns the step count, 0, or a boxed-in result, and move the trace-back into its own function that starts from the stored walker position.

Retries decide the shape of the state. `Free` holds what has been read, and reading the grid is the expensive part, so it has to stay across retries. I'll replace `Seen` with an `Open` set, meaning free and not yet numbered, and reset it from `Free` before each retry. Without `Seen`, residue 0 needs its own plane, so all three residues get explicit planes, which also makes `Numbered` a single lookup. `ReadBand` and `Cover` must keep `Open` in step with `Free`, including clearing the walker's cell from it, and the destination's own cell has to be taken out of `Open` when it is seeded.

On the bound schedule: walks whose reach is at most 24 start with the tightest bound, the reach itself. Farther walks are mostly long ways round, where retries would cost more than they save, so they go straight to `MaxPathSteps`. Each retry grows the bound by 5 plus a quarter of itself, capped at `MaxPathSteps`. The wave-12 `ShutIn` check only means something when the search is unbounded. In bounded runs I skip it, and after each failed bounded run I call `ShutIn`, so that a boxed-in walker does not retry all the way up to the cap. The front arrays are still cleared at the end of each wave run, which retries rely on.

Tests should check that bounded and unbounded searches return identical paths over many random grids. They should cover walks that need one or more retries to get round walls, walkers that are boxed in, walkers that are simply unreachable, walkers at the grid edges where the row mask and column clip meet the borders, and walks crossing row 64, where the two words meet. Walks just over and just under 24 apart should be checked too.